The code that builds the import selection list still drives the general-purpose TMFile class directly. Every use sets random access, read-only mode, the path, opens the file and moves the pointer, and every write passes "\r\n" by hand. The invoice conversion and the listed-header reader do the same thing in their own way. I want the selection list to use the same simple line reading and writing as the rest of the import code, so that opening, truncating and line endings live in one place. The content of the list must not change.

Today BuildImportSelectionList creates its output through a TMFile. It sets random access off and read-only off, sets the path, opens the file, puts the pointer at 0 and calls SetEof so nothing of an earlier list survives. Each WriteLine call then passes kLineEnd, which is "\r\n". WriteFolderEntries also builds a separate TMFile reader that is sequential and read-only, and hands it to ReadListedHeader, which re-opens it for each invoice path. This setup sequence is repeated in several places. The import conversion has its own OpenInvoice helper and a DocumentTextFile wrapper that repeats the same steps again. The cause is simply that no small line-oriented file type exists, so every caller spells out TMFile's knobs.

The import side is moving to a LineReader and a LineWriter under linefile/, so I will use them here too. A LineWriter created with Create(list_path) stands in for the open, rewind and truncate sequence. Its WriteLine supplies the line ending itself, so kLineEnd goes away. A LineReader constructed from the platform replaces the configured TMFile reader. ReadListedHeader's signature changes to take a LineReader&. It now calls Open(path) and NextLine, which yields a string_view that it copies into a std::string before scanning. The alternative would be a local helper that wraps TMFile the way OpenInvoice did, but that keeps the duplication the import code is dropping, so I won't do it.

The includes follow the moves. ParameterNames now comes from host/, TextPrimitives is replaced by text/Text.h, and AnsiCodePage is pulled in from charsets. AnsiCompareText and Trim are probably provided through those headers now, and I need to check that they resolve. ListedHeader needs OneBasedText and text/Text.h. The tests that exercised TMFile line reading switch to LineReader::NextLine.

Several edge cases need care. Truncation must still happen: a shorter new list must not keep the tail of an older, longer one. That depends on LineWriter::Create truncating, which I should confirm. Line endings must stay CRLF, because the host reads this file. The reader is reused across many invoices, so Open after Close on the same LineReader has to work. A file that vanished since scanning is still skipped before ReadListedHeader is called. Values are written unescaped, exactly as before.

Tests should pin down a few things. The exact bytes of a generated list, "WskazPlik:", "Katalog:" and "Dokument:" lines each ending in CRLF, should match what TMFile produced. Building a list over a longer existing file should leave no trailing leftovers. Listing a folder of several invoices should read each header correctly through one reused reader. The FileLines test with small read pieces should still split lines identically.